Fitting answer text into its line is slow under Wine. Each time a line's font is chosen, the font is selected into the measuring device context. The DC is then reset to the stock system font before returning. Selecting a font costs about a millisecond under Wine, so every keystroke or update pays for that switching even when the font has not changed. Measurement should stay cheap from one call to the next, with the same fonts chosen as now. No font that is about to be deleted should be left selected in a DC.

Today FontFor measures the answer text in gMeasuring, a memory DC kept for this purpose. FitsUnmeasured selects the designed font to read tmMaxCharWidth when the cached widest character is stale. TextWidth takes a DC and selects the font into it before every GetTextExtentPoint32A. When FontFor finishes, it selects SYSTEM_FONT back into gMeasuring so that no window font stays selected and each can be deleted. In the common case the same designed font is selected and then released on every call. Each of those selections costs roughly a millisecond under Wine.

I'll remember which font is currently in gMeasuring in a global, gMeasuringFont. A small helper, SelectMeasuringFont, will skip SelectObject when the requested font is already selected. TextWidth only ever measures in gMeasuring, so it can drop its DC parameter and use the helper, and FitsUnmeasured uses it too. The reset at the end of FontFor goes away. Another approach would be to keep the reset and track the font only inside one FontFor call. That still pays two selections per call, which is the cost I want gone.

The catch is deletion. A GDI font should not be deleted while it is selected into a DC, and that was the whole reason for the reset. The reset therefore has to happen where fonts are actually deleted. ReleaseMeasuringFont puts SYSTEM_FONT back into gMeasuring when one of our fonts is selected, and clears the tracked handle so that the next selection really happens. It has to be exported in the header. DestroyAnswerFonts calls it before deleting the DC and the smaller fonts. In the layout code, LayOutMainControls calls it after GiveFonts and before the previous fonts are deleted on a DPI change, and DestroyControlFonts calls it first. I still need to check for any other path that deletes a window font. If the smaller fonts in gSmallerFonts are ever deleted outside DestroyAnswerFonts, that path needs the call as well.

There is an edge case in the cache itself. A deleted font's handle value can be reused by a new font. If gMeasuringFont were not cleared, the cache could match a new font that was never selected. Clearing the handle in the release function covers this. For tests, I want to pin down that FontFor picks the same font as before for texts that fit, need shrinking, or bottom out at kSmallestHeight. Repeated calls with an unchanged font should make no further selections. After a DPI change or on teardown, gMeasuring should hold the stock font before any deletion, and measuring afterwards should select the new font again.